When the add-ins window is hidden, it currently gives up its native window as well as the rendered notes image. Assistive technology such as screen readers may still hold on to that native window. The hidden window should keep its native window and still free the notes image and the unused heap memory.

At present, releaseWhileHidden returns early if the window is visible or was never natively created. Otherwise it asks m_versionNotes to release its notes image, calls destroy() to tear down the native window, and then calls ReleaseFreedMemory. Destroying the native window is the trouble. An accessibility client can still reference that window while it is hidden, and it would be left pointing at a window that no longer exists. The image and the freed heap pages are the real memory savings, so I keep those and drop destroy(). Once nothing native is torn down, the WA_WState_Created check has no purpose, and the only guard left is isVisible(). The comment changes to say the native window stays on purpose.

I still need to check whether any other code relies on windowHandle() being null while the window is hidden. The unloadOnlyHides test currently asserts that there is no window handle after hiding and that one exists again after showing. Both of those asserts go. The test should still check that the notes image is gone while hidden and comes back on show, and that the typed text, position and title are unchanged.